When a table that fits its contents holds one very long unbroken word, such as a long web address in the question column, the narrow columns get crushed. Columns for the question number and the short answers end up too thin for their own header ("N.", "A", "B"…) or for a number of a few digits, so those break over several lines. Word, which lays such tables out again by itself, squeezes them the same way. The long word should wrap inside its own cell. Every other column should keep at least its header and a three-digit number on one line.

Today FitContents works out two figures per column. The least is the longest word plus one character of slack, times the cell's average character width, plus the paddings. The most is the whole text on one line. If the sum of the mosts fits the available width, each column gets its most. Otherwise, if the sum of the leasts still fits, each column gets its least plus a share of the remaining space in proportion to what it lacks. When the leasts overflow, every least is scaled by available / sumLeast. That last branch is the problem. A 300-character address makes one least huge, and the proportional scale-down shrinks "N.", "A", "B" and "C" along with it until they can no longer hold their header or a short number. The proportional shrink treats the giant word and the tiny column alike, though only the giant one can wrap without harm.

So I want a third figure per column, a floor it should not drop below while there is any other way. I gather least, most and floor into a ColumnNeeds, and I move the stepwise fit into a separate FitColumns so the steps can be tested on plain numbers. The order is: everything on one line; else longest words plus a share of what is missing; else floors first, short texts whole and the long ones giving way; and only when even the floors overflow, shrink the floors alike. The floor comes from the longest word of each heading row, using the new HeadingRows, and from the width of three digits plus one character of slack at the first body row. Applying that number term once is enough, because the floor is a maximum. If there are no heading rows, the floor comes from the number term alone. A table made only of headings gets no number term. The minimum width still seeds all three figures.

There is a second half. The writer omits cell widths for fit-contents tables so that Word lays them out again, and Word would squeeze the narrow columns in just the same way. So Of reports through an optional bool* squeezed that the longest words did not fit. The writer must then keep the grid, pass fitContents as false to WriteTableProperties, and write fixed widths. The flag has to be reset to false at the start of Of, including for tables that do not fit contents or have no columns, since the caller reads it every time. The default nullptr keeps other callers unchanged. The old std::numeric include is no longer needed here.

I prefer a plain floor to a special case for "very long words". The floor states the real need, which is header and number readable, and it lets FitColumns stay generic.

The tests should pin down two things. First, FitColumns on a small set of needs at each available width, including the exact widths at each step and whether the result counts as squeezed. Second, a five-column question table with a long address, one heading row and 500 points. Here I check that squeezed is set, that the widths sum to 500, that columns 0, 2, 3 and 4 keep about four characters plus the paddings, and that the question column still takes most of the width.